When a dial's lines crowd far beyond reading, designing the dial takes too long. One example is lines of azimuth and altitude every degree round a small nodus on a large plate, with every hour system and date line turned on. The search for free places for the line names has no bound, and such a project has taken 19 seconds. Every drawing, and every file written from it, should be done within a couple of seconds. Every piece should still get its name on the plate, and the same project should always give the same drawing.

The label placer tries sizes and then, for each size, a series of strategies. It tries a place beside the line, then leaders at growing reach, then leaders to a piece with its namesakes cleared. The last resort is placeOnRings, which walks rings ever wider round the piece. Every candidate box goes through isFree or isClearOfNames. Each of those checks scans the segment grid's cells in forEachNear and in the segment-crossing query, and it also scans taken_, dots_ and leaders. On an ordinary dial this is cheap. When thousands of lines crowd round a small nodus, almost no box is free. Every name then falls through to the rings, and each ring test scans dense cells. So the cost grows without any bound we set.

I could put a wall-clock timeout on it, but then the same project could place its names differently on a fast machine and a slow one, or from one export to the next. That is unacceptable for a drawing tool. Instead I count work. The grid keeps a mutable work_ counter. It adds the number of segments in each cell it visits, both in the crossing query and in forEachNear, and exposes the total through work(). The placer keeps a mutable tried_ count of the boxes it checks. Each try is weighted by a constant, kPlaceWork at 400 segments, because a try also scans names, dots and leaders. spent() adds the work of grid_ and tipGrid_ to tried_ times kPlaceWork and compares the sum with a fixed budget, kMostWork at 1.5 thousand million. The comment sizes that at about a second. A dial within the designer's limits stays far below it.

Once the budget is spent, every remaining name needs a cheap outcome that still lands on the drawing. placeAtAnchor puts the name by its first anchor, pushed outward along l.outward by half its extent plus a little. It clamps the name onto the plate when the plate is large enough for it, and adds it without any overlap test. isFree returns false straight away once spent, so any loop in progress ends quickly. place() checks spent() before each expensive stage: before the size loop, before the set-apart ways, and before the last resort. In the last resort, the rings are skipped once spent, so the beside-the-plate column can still take the name. For labels without an own line, a spent budget falls back to placeAtAnchor after the two cheap tries.

There are some edge cases. placeAtAnchor returns false if there are no anchors, so I must keep that guard. The clamp applies only when the area is at least the label's width and height, otherwise std::clamp would be handed a lower bound above its upper one. Sizes come from kLabelScales filtered by kSmallestLabelMm, and they always include scale 1.0, so sizes.back() and min_element are never taken on an empty vector. Both counters are mutable because isFree and isClearOfNames are const. The names keep the same positions from run to run because the counts depend only on the input.

The guards cost little: an increment and a comparison per try.

A test should design the crowded project: inclination 90, a 25 mm gnomon, a 5000 mm plate, azimuth and altitude steps of 1, and all hour systems and date lines. It should check that the dial is ok and finishes well under a generous bound, such as 5000 ms. It should probably also design the project a second time and check the output is identical, to pin down determinism.